Felling a forest tile or using up a metal deposit currently throws away all connectivity labels. The next reader then floods the whole map to relabel land, sea and base components, even though only a handful of tiles changed. On larger maps with frequent felling this is wasted work on the hot path. The result has to stay identical to a full relabel, because code relies on that exact labelling: same labels, same size lists, same relabel counter. There should also be a way to count how many full relabels a grid actually ran, so tests can confirm the work was avoided.

Today `set_terrain` and `clear_node` only clear `labels_exact_` when a tile's terrain class changes or a blocking node leaves it. When `refresh_components` then finds `comp_dirty`, it either just bumps `base_comp_size_gen` or calls `rebuild_components`, which floods every tile of the map for all three kinds. Building changes already avoid this: they queue tiles in `changed` and get a local repair through `update`. Reshaped terrain has no such path, so each felled tree costs a full relabel.

The local repair alone is not enough, because the asked-for relabel has to equal the whole relabel. A repair keeps the partition and the sizes right, but it leaves labels numbered however the repair chose. `fill` numbers components in the order of their lowest tile. My plan is to repair and then renumber. I will remember every tile that was reshaped since the last whole relabel in `reshaped_`. When a relabel is asked for, I take `changed` and `reshaped_` together and repair land and sea around them. Base reads only terrain and nodes, so it is repaired around the reshaped tiles alone. Then each kind is renumbered by walking the labels in tile order. Each old label gets the next number the first time it is met, and its size carries over. Labels of components that vanished simply never appear, so their sizes drop out. Consecutive tiles usually share a label, so I cache the last mapping and skip writes where the number is unchanged.

Renumbering is a full pass, so I avoid it when it is not needed. `ordered_` keeps one bit per kind. `rebuild_components` sets all three, and `renumber` skips a kind whose bit is still set and sets it afterwards. `repair` returns early when nothing opened or closed, and that leaves the order untouched. Otherwise it records in `order_kept` whether anything closed. How that flag clears the bit when order is lost still needs checking in the join code.

The tile list has to be complete, or the result is wrong. `reshaped_known_` starts false, so a restored grid falls back. `rebuild_pass` replaces the layers whole, so it marks the list unknown and clears `ordered_`. `set_node` with a blocking footprint also marks the list unknown rather than pushing every covered tile. Setting a node down is rare, and a full relabel there is acceptable. The list is also capped at `MAX_INCREMENTAL`: once it reaches that size, `reshaped` forgets it. `relabel_in_place` refuses if `changed` plus `reshaped_` exceeds the cap, and it leaves everything unchanged so `rebuild_components` can take over.

To mirror the whole relabel, the in-place path must clear `changed` and `reshaped_`, reset `comp_dirty`, and increment `base_comp_size_gen` exactly as a full rebuild does. It must set `labels_exact_`, and the `mark` buffer must end all zero. `rebuild_components` itself resets the list as known and empty and counts into `whole_relabels_`. A public `whole_relabels()` exposes that count; it is not saved. `update` becomes a thin wrapper over `repair`, and `Layer` carries a `Kind` rather than a `Domain`. `open_in` answers passability per kind, with base meaning land without a blocking node.

The test should run generated maps of a few types and sizes, with nodes placed. It should fell forest, clear metal deposits, and raise and pull down buildings in random order, asking for relabels in between. Each refresh should be compared field by field with a copy that relabels whole: labels, sizes, generation, clean state and the cleared mark buffer. The test should also assert that `whole_relabels()` stays at one, and the existing asked-relabel test should gain the same count check.